Folder listing in the platform file-system layer throws the program's own error-report numbers when a folder cannot be read. The platform code therefore has to know about core error reporting. Callers also have to catch exceptions just to find out that a folder was missing or unreadable, and the system's own explanation of the failure is thrown away. A listing should instead hand back its names, or a plain description of why it failed: the kind of failure plus the system's wording. Callers can then decide what to do, and tests can check the reason directly.

Right now the POSIX `listNames` returns a `QStringList` and calls `raiseListingError(errno)` whenever `open`, `lseek` or `getdents64` fails. That helper is `[[noreturn]]`. It sorts errno into `ErrorNumber::PermissionDenied`, `PathNotFound`, `DeviceIoError` or `PathFileAccessError` and throws through `raiseError`. This is the only reason the platform file includes `core/report/ErrorReport.h`, so the layering runs the wrong way. The Windows implementation does the same with `GetLastError()`. The `FolderHandle` comment even describes the descriptor being closed "when a listing raises a failure".

I plan to return a value. `listNames` will return a `FolderListing` holding the names and an optional `FileSystemFailure`. The failure carries a platform-neutral `FileSystemError` (AccessDenied, NotFound, DeviceError, Other) and the system's text. On POSIX I keep the same errno grouping. EACCES and EPERM mean access denied. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean not found. EIO means a device error, and anything else is Other. The helper now returns an enum instead of throwing, and a small `failedListing` builds the result with `systemErrorText(error)`, which probably comes from `platform/ProcessControl.h`. That header replaces the error-report include. The three early exits become returns, and the normal path moves `names` out with no failure. Because `opened` is still an RAII `FolderHandle`, returning early still closes the descriptor. I only need to reword the comment.

I could have kept throwing but used a platform-level exception type. That would still force every caller into try/catch for expected conditions such as a missing folder. It also mixes control flow with the optional-result style the rest of the interface seems to prefer. A returned value makes failure explicit at every call site.

Some things have to change with it. The Windows side needs its own mapping and a `FormatMessageW`-based text. It must keep treating `ERROR_FILE_NOT_FOUND` as an empty root rather than a failure. In core, the exception-based behaviour is rebuilt by mapping `FileSystemError` back to `ErrorNumber`, so scan semantics stay the same. `listFolderFiles` should still quietly return nothing for not-found and access-denied and raise for the rest. Other direct callers of `listNames` in core and the fake file system need a look, because the return type changes under them.

There are edge cases to watch. A failed listing must not update `listedNames_`/`listedRegular_`. The cache assignment happens after the loop, so early returns skip it. The errno must be captured before anything else can overwrite it. Tests should replace the try/catch in the unreadable-folder case with checks on `failed()`, on `failure->error == AccessDenied`, and on the reason matching `systemErrorText(EACCES)`. Existing tests read `.names` and should keep their expectations.